When a route has no painting step, recording work never writes off the paint, so the paint's warehouse stock stays too high. The paint should instead come off the line's issue warehouses with the route's last step, so stock matches what was actually used.

recordWork writes off the blank when the step is the first one and the paint when it is a painting step. Both come off the warehouses of the line's issue rows, within the same all-or-nothing write. For a route with no painting step, the paint is issued for the line but nothing ever consumes it, so it stays in stock. The fix I want keeps painting steps as they are and makes the route's last step carry the paint write-off when the route has none. The header comment gets that parenthetical. I prefer the last step over the first because the finished piece is what gets painted, and the first step already carries the blank.

The implementation needs to work out whether the route has any painting step, probably from the route data it already reads. It has to write off the paint exactly once. A route with painting steps must not also write it off at its last step. A single-step route must write off both the blank and the paint. Tests should pin down four things: a route without painting writes off the paint on its last step only, a route with painting is unchanged, the single-step case takes both, and a refused record still writes nothing.